The categorical reader handles each incoming message differently from the other readers. It passes the raw message straight through and only slices and converts the value columns while it is applying them to the circuit, so that conversion work happens inside the apply step. The categorical reader should turn a message into its per-leaf observations before the apply step, as the other readers appear to do. The apply step should then only hand those observations to the circuit. What gets applied must not change.

Right now `read_categorical_loop` gives `apply_in_batches` a conversion lambda that just moves the `ChannelMessage` through. The apply lambda returns early when `width` is zero. Otherwise, for each leaf with a complete column of `width` lanes, it copies that range out of `message.value` and calls `apply_leaf_value` with the message timestamp. The copy, and probably the conversion to an observation inside `apply_leaf_value`, therefore run in the part of the batch that works on the circuit. Other readers in this file convert ahead of time into `Stamped` or `StampedPair` values, and that part is probably not meant to carry such work.

I'll add a small stamped holder with a vector of observations and the timestamp, and fill it in the conversion lambda. For each column I build `Observation<S>::from_probabilities` over the copied range. The apply lambda then just calls `apply_observation` per entry, indexing `task.leaves` by position. I move the zero-width check into the loop condition rather than returning early. That way a zero-width message still yields an empty holder with its timestamp, and nothing is applied. The bounds stay the same: at most one entry per leaf, and a trailing incomplete column is dropped. Because the vector never holds more entries than there are leaves, the indexing in the apply step stays in range.

A test should check that categorical messages update the same leaves with the same values and timestamps as before. It should also cover a zero-width message applying nothing, a value shorter than a full column being ignored, and extra columns beyond the leaf count being skipped.